The aspect-ratio agent stores TSPictureSizeOption byte for byte, so its layout must match on every processor we build for. Nothing checks this today. If the padding or field sizes differ on another target, the stored data silently stops lining up. The build should fail when the record's layout drifts.

Today TSPictureSizeOption is a plain record of int32_t fields and bools, ending in offsetWidth and bPanoramaOption, with no check on its size or offsets. The aspect-ratio agent persists the raw bytes, so field placement is an implicit contract. That contract holds only while bools take one byte and 32-bit values sit on 4-byte boundaries. A change in compiler, ABI or field order would break stored settings without any error. The fast-boot config and the stream sink rect are getting the same compile-time guard, so this record should match them.

I'll add <cstddef> and one static_assert pinning sizeof at 36. It also pins the offsets of screenMode, screenFit, bOffset, offsetX, offsetWidth and bPanoramaOption. I'm choosing the assertion over packing attributes or a serializer because the current layout is already the intended one. Asserting it keeps the struct unchanged and turns any drift into a build error on the cross-compiled targets. No runtime test is needed, since compiling for each processor is the test.